With the best-cards-only setting, the real deal's open-game search proves the exact value of every card that reaches the best. It only needs one of them. The wanted outcome is for the real deal's search to choose exactly the same card as before while spending fewer nodes. This matters because searches would then hit the node budget less often.

Today, with bestCardsOnly, analyseOpenGame solves the real deal with BEST_CARDS. Every card that reaches the best value gets an exact value, and chooseOpenGameCard then breaks ties among equals: the table's card comes first, then the lead totals. Proving every tied best card is wasted work when the choice keeps only the first in that order. My plan is an option in OpenAnalysisSettings, on by default. When it is on, the search runs in BEST_VALUE mode with a preference order, so it proves only the first best card and bounds the others at the best. For that to work, the order of ties has to be the same one the choice uses. So I put it into a shared openGameTieOrder that both the search and chooseOpenGameCard call. Null games get lower cards first.

Where no preference is passed in, the search falls back to the default order. The reference and baseline players turn the option off so their behaviour is kept. A test should check that, for several game types, trick counts and table cards, with lead totals that tie in pairs, the choice stays the same and the node count never grows. It should also check that tied upper bounds really occur. A choice can change only where the budget ran out before and no longer does.